The keratoconus and PEMTRO family pages do not refresh properly today. The session's display state has no place for their check boxes or read-only value grids. The info panel on the keratoconus page does not name the chosen KC lens type. A front end that drives the session needs these pages to answer like the other families do: correct labels, boxes, tables and the type name in the info panel.

Right now refresh() resets panels, pictures and focus and then dispatches per family page to refreshOrbex, refreshKova, refreshZr and the lumanox branch. The keratoconus and PEMTRO pages have no branch in that switch. The display state is now getting checkBoxes and tables vectors. They are not cleared at the top of refresh, so stale check boxes or value grids from one page would leak into the next. I clear both next to the other generic lists and add switch cases that call refreshKeratoconus and refreshPemtro. Those still need to be written, and they fill labels (with the new colour), boxes and tables.

For the info panel I take the name from the radio group that is actually on screen instead of keeping a separate type table the way the ZR branch does. With geometryType 1 it is RadGrTokc, otherwise RadGrZRKC, and I use its itemIndex. The guard on i matters. The group can be missing, or have no selection (-1), or have an index past the item list, and then I fall back to just typeNameSuffix. Because this reads d.group, the per-page refresh has to run first, which the switch order already gives. A driver test should check that the keratoconus individual page shows "ZR KC I" with PanelKCIndividual, and that the PEMTRO page carries one table of 16 cells, a coloured LabelAngle2 and the CheckBoxReverse state.